SDL's session-bus connection is only hidden while the video starts. If joypads or audio start first, SDL reaches D-Bus itself. Its input method then takes keys the program's own takes, and its screen-saver hold runs beside the program's. SDL should stay off the bus whichever part starts first.

Today SessionBusHiddenFromSdl is a scoped guard. It saves DBUS_SESSION_BUS_ADDRESS (kAddressVariable), sets it to the "disabled:" value, and restores it in the destructor. StartVideo wraps its SDL_InitSubSystem(SDL_INIT_VIDEO) call and the KeepSdlToXsOwnInputMethod call after it in it, on the assumption that video is SDL's first start. But SDL tries D-Bus as the first of its parts starts, whatever that part is, and gives up for the run once that attempt fails. So a joypad or audio start before the video reaches the real bus, and the later guard is too late. I could put the guard around each start. Instead I will make a free function that runs once: it hides the address, calls SDL_InitSubSystem(0) to start SDL with no part, and puts the address back, or unsets it if there was none.

Every call after the first returns at once. StartJoypads, InitAudio's default-driver path and StartVideo each call it before starting their part. The same thread and environment rules as before still apply. The window test on the session bus needs a case where StartJoypads runs before the window opens. It should check that only the program reaches the bus, with no input-method or screen-saver calls from SDL.